The video GOP cache makes one heap call for every packet it stores. Each new group gets an allocation sized to its first frame, and every later packet grows the buffer by exactly that packet's size. A long group can therefore copy everything it already holds again and again. The group that falls out of the cache is freed just before the next one allocates again. On a small device this churn costs CPU and fragments the heap. I want the cache to grow in larger steps and reuse memory it already owns. What it stores and how it behaves when memory runs out should stay the same.

Today StartGroup calls Clear on the previous group when a new keyframe arrives. Clear probably frees that group's buffer. StartGroup then moves current into previous and mallocs exactly the keyframe's length for the new current. Append reallocs current.buffer to exactly current.length plus the new packet's length, every time. In a group of many packets, each one may move the whole buffer, so filling a group costs roughly quadratic copying. It also means one allocation per packet. The group two generations back is then thrown away just before an allocation of similar size is made.

I'll add a capacity field next to length and a single Reserve helper that both StartGroup and Append use. If the buffer exists and is already big enough, Reserve does nothing. Otherwise it grows to one and a half times the current capacity, never below a 64 KiB floor and never below what is needed. Geometric growth makes appends amortised constant. A doubling factor would waste more memory on a device where two groups are held at once, so I prefer half again. In StartGroup, I'll keep the buffer and capacity of the old previous group instead of clearing it. I'll reset current to an empty GopCache so the count and frame lists start fresh, then hand it that spare buffer. Once the cache is warm, a new group usually needs no allocation at all. Previous still owns the buffer that current had, so the two never share memory.

Failure has to behave as before. realloc leaves the old block intact on failure, so Reserve returns false and changes nothing. In Append that keeps "the cache stays as it was". In StartGroup a failed Reserve could leave the reused spare buffer in current. So I'll call Clear on current after logging, so no half-started group remains. This should also return the spare memory rather than leaking it, though I still need to confirm that Clear frees the buffer. If current.buffer was null when the keyframe arrives, previous is left alone and the spare is empty, which matches the old path. Needed sizes are computed as size_t from the uint32_t length to avoid overflow in the sum.

A test should feed several groups with many packets and check three things. The cached bytes and per-frame lengths must equal what was appended. The previous group's contents must stay intact after the next group starts, since it no longer gets a fresh buffer. If allocation can be made to fail, the test should also check that a failed start leaves current empty and previous untouched.